When a history file is damaged, the message "Poškozený záznam na pozici … (vynecháno bajtů: N)" can break its line between "bajtů:" and the count, especially in narrow dialogs. The count should stay on the same line as its label, so the report reads as one unit.

Today the damage report puts an ordinary space between "bajtů:" and the skipped-byte count. A message dialog that wraps the text may therefore end a line at "bajtů:" and start the next with "24)". Czech typography keeps a number together with what it belongs to. I will make the message builder emit a no-break space (U+00A0) at that point. I will not rely on wrapping heuristics in the dialog, because the join belongs in the text and every consumer then gets it. Other spaces in the message stay ordinary. The position number is not touched here.

Every expectation that quotes this phrase has to follow. That covers this test of the unedited confirm, which expects the line twice ("told, then asked"). It also covers the tariff editor's damaged-history message and the history-file message cases, including the multi-record and "Další poškozená místa" variants. The tests should pin the exact \u00a0 byte sequence, so that a plain space fails.